The broken-target report from `check --targets` gives each finding's page as a 0-based index and its button as a 0-based position. The editor shows pages by caption and numbers its columns from 1, so the report is hard to match to the editor. The report should use the page caption and count buttons from 1.

Right now TargetsCommand walks list.Pages. For each page it reads only the Count, calls HeldButtons to get the range of that page's buttons, and passes std::to_string(p) and the 0-based offset b to check. Buttons that no page owns are reported under "-" with their raw index. A user has to translate both numbers before finding the button in the editor. I'll take the whole TPageItem, convert its Caption with sjis::ToUtf8ForDisplay, and pass it through FieldText. That escapes a tab in a caption the same way a tab in a title comes out as \x09, so the tab-separated line stays parseable. I'll add 1 to both the paged offset and the unowned index.

I keep "-" for unowned buttons, and first still advances by page.Count. The existing test needs its expected lines changed from "0\t1" to "a\t2", the unowned entry from 4 to 5, and page 1's entry from "1\t0" to "b\t1". The uncheckable-only case also moves to "a\t1". Possibly a test with a caption containing a tab is worth adding.